A grid's subtotal rows can only show a sum, count or average of one column. In the wallet transactions window, the item subtotal row's price should be the group's total divided by its quantity. That way price times quantity gives the subtotal's total, even when broker fees and sales tax are subtracted. An average of the row prices is unweighted and does not do this. I want a subtotal that shows, for each group, the sum of one numeric column divided by the sum of another. It should use four decimals, be rounded exactly, and show 0 when the denominator is empty.

Today `cGridModel::computeValue` works on a single column, `v.col`. For integer-like columns (Integer or Currency) it accumulates over each group's data rows and handles Sum, Count and Average; Clear does nothing. Average divides one column's sum by the row count, so every row weighs the same. For a price column that is the wrong number: a group with 2 items at one price and 10 at another gets the midpoint. Its price times its quantity then does not match its total. What the transactions window needs is a ratio of two column sums, and nothing in `SubValue` can name a second column.

I'll add a new `SubtotalFunc::Quotient`. I'm giving it the value 100 so it stays clear of the existing values. `SubValue` gets `numCol` and `denCol`, which are only used for Quotient. In `computeValue` I'll handle Quotient first and return early. Its result is always fixed-point with `scale` 4 in `ints`, and `real` is false. If either source column is not integer-like, the values stay zero.

For each group I sum numerator and denominator exactly in `__int128`. A row is skipped when either of its cells is null, so the two sums always cover the same rows. I then rescale and divide once with `DivRound`, so there is a single rounding step. The rescale factor is 10^(4 − numScale + denScale), where Currency counts as scale 4 and Integer as scale 0. The exponent therefore ranges from 0 to 8, and `__int128` leaves ample headroom over the qint64 sums.

I'm not doing this in doubles, because the test needs an exact bound. I'm also not deriving the ratio from two existing Sum subtotals, because the caller may not have added those. The exhaustive switch further down also gets a no-op `case Quotient` so the compiler doesn't complain.

The header promises 0 for an empty denominator, and the loop leaves `d` at 0 when a group has no usable rows. I still need to confirm that `DivRound` returns 0 for a zero divisor rather than trapping. If it doesn't, I have to guard that case here.

`Subtotal` currently builds the `SubValue` inline and then finds or creates the level, sets colours, bold and caption, computes the value, and replaces or appends it. I'll split everything after building the `SubValue` into a private `addSubtotal`, which takes the prepared value and reads `totalOn` back from `v.col`. This helper runs inside a model reset that the caller has begun. `Subtotal` keeps its own validation and then delegates to it.

The new public `SubtotalQuotient` starts the reset, clears `m_cbKey`, and checks that the target, group, numerator and denominator columns are in range. It then passes an empty caption to `addSubtotal`, so an existing level caption stays as it is. The grid wrapper needs a matching forwarding method, and the header needs the declaration and the new enum value. The transactions window still needs a look to switch its item price subtotal over to the new call.

Tests should pin down the invariant that motivates this. For each item-level subtotal row, |price.units() × qty − total.units()| must be at most qty, both with and without broker fees and sales tax subtracted, and exactly the two expected items must be checked. It is also worth covering a zero-quantity group showing 0, null rows being skipped, and Currency-over-Integer scaling giving four decimals.